The timer list proc file reaches its per-open iterator through a separately resolved helper. Images that leave that helper out skip the file entirely, even when procfs itself is present. The file should appear whenever procfs is built in, with its iterator still found correctly.

Right now `iter_of` gets the iterator by calling `seq_file_private(m)`, which is declared weak. `init_timer_list_procfs` refuses to register the file unless both `proc_create` and `seq_file_private` resolve, so a missing accessor hides the whole file. The seq_file already carries the pointer that open allocated as `m->private_data`. The serial proc code in this same change reads it directly from the struct too. So the indirection buys nothing but an extra link dependency.

I'll drop the weak declaration, read `m->private_data` in `iter_of`, and make the init check depend only on `proc_create`. The remaining declaration in the extern block, `sysrq_timer_list_show`, stays as it is. A test should confirm that the file registers when procfs is present, that reading it walks the iterator open allocated, and that without `proc_create` the code still reports through `call_missing` and returns 0.